Some tests repeat checks that other assertions already make, so changes to the fault layout in the stored fixture or to history behaviour mean editing the same expectation in several places. The suites should keep their coverage while carrying less duplication.

In PlotsTest::chartBreaksAtTheRightGroups, every channel's graphText is already compared in full against expectedText. That makes the extra spot checks redundant: NaN@25 on channel 0, NaN@22 on channel 2, and channel 0 starting with "11:". They only repeat what the full comparison already enforces, and they tie the test to specific group numbers in the store. I keep the channel 1 checks for the NaN pair and the gaps. I also keep the axis-dependent " gap 36:" comparison. I reword the comment so it says these words name the store's faults where they are.

In LiveHistoryTest, gapHasNoCurrent checks that markGap, when it overwrites the slot of a reading, clears every channel's amperes. Its own comment says a gap is never a current. I intend to drop it, but first I need to confirm that this guarantee is still pinned down somewhere else, probably by the keeps data rows or by a plot test. Otherwise the gap-clearing behaviour would lose its only direct check.